File names are handled as Qt text in the platform layer, with invalid UTF-8 bytes smuggled through as lone surrogates and converted back at each system call. Every place that touches a name has to remember that conversion. Any Qt path helper that reads the name as plain UTF-8 quietly breaks it, and then a file that can be listed cannot be opened. Everything below the window should keep names as the raw bytes the system gives. Text should appear only when a name is shown. Path tidying and "folder of this path" should work on those bytes too, with no Qt involved.

Today the file keeps names as QString. nameFromBytes turns each byte that is not part of a valid UTF-8 sequence into U+DC00 plus the byte. nameToBytes reverses that, and isEscape checks the previous unit so that the low half of a real surrogate pair, such as the end of U+1F4F7, is not mistaken for an escape. nameForDisplay swaps the escapes for U+FFFD. localFileName rebuilds a dropped file's name from the URL's percent-encoded bytes. absoluteName joins getcwd's bytes, read through nameFromBytes, to the name. The round trip is exact, but only along paths that go through these helpers.

The weakness is the convention itself. Every opendir, stat or open has to call nameToBytes first, and every name the system returns has to go through nameFromBytes. The folder lister also uses QDir, QFileInfo and QStorageInfo, which read and write names as UTF-8 and probably lose the escapes when they clean or split a path. I could keep the escape scheme and add it to more callers, but that leaves a trap for every new caller. I would rather keep std::string bytes everywhere below the window and turn them into text only for display. So the Qt includes go, and the escape helpers and localFileName go with them.

nameForDisplay then takes a string_view of bytes and returns UTF-8. Valid sequences are copied whole and each invalid byte becomes EF BF BD, one replacement per byte as before. To make that work, sequenceLength comes out of the anonymous namespace as utf8SequenceLength, with a size_t length and a cast in the `left < length` check. It still rejects overlong forms, surrogates and anything above U+10FFFF. absoluteName keeps its rule: a name starting with '/' or a failed getcwd returns the name unchanged, and otherwise the folder and the name are joined with '/', now byte for byte.

Without QDir I need two small path helpers. cleanPath splits on '/', drops empty and "." parts, and pops the previous part for "..", unless there is none or that part is itself "..". An absolute path throws away ".." above the root, while a relative path keeps its leading ".." parts. The loop runs while `at <= size`, so a trailing slash just yields an empty part. An empty input returns "", and an empty result returns "/" for an absolute path or "." otherwise. folderOf returns what comes before the last '/', "/" when that slash is the first character, and "." when there is no slash. It does not clean its input, so "/a/" gives "/a", and callers probably want to clean first.

Beyond this file, the header has to declare the new set. The folder lister has to pass std::string straight to opendir and use stat and statvfs where it used QStorageInfo, and its error messages become plain UTF-8 strings. Dropped URLs lose localFileName, so whoever handles drops in the window layer needs a look to decode the percent-encoded path into bytes. Every caller of nameFromBytes and nameToBytes has to be found and moved to std::string.

The tests should pin down that a valid four-byte-plus-CJK name is shown unchanged. A name mixing Latin-1, a cut four-byte sequence, a stray 0xFF, an overlong "/" and a surrogate should show as "caf", nine U+FFFD and ".jpg". cleanPath gets a parameterised table covering "/", "", "/a//b/./c/../", "/../x", "../a/./b/.." and "a/..".